The maintenance wizard's sheet class carries everything: page navigation, error display, held printer values, and every printer fetch and update. Pages reach printer calls through that one object. We want printer communication to stand apart from sheet navigation, so each can be read and changed on its own.

Today the log pages call Sheet().FetchIdentifiers and Sheet().FetchPrinterLog. The other pages do the same for local time, V-rating, circulation, humidify and IP calls. The sheet header is included everywhere as "sheet.h". That sits uncomfortably beside "hv/ui/sheet.h", which one page already includes. Because the sheet owns the printer calls, the page state and the wizard navigation, any change to printer I/O touches the sheet class. I mean to rename the header to maintenance_sheet.h. Pages will reach the printer through a Printer() accessor, or sheet.printer() where a page holds a sheet reference. Held values will be read from State() instead of Get* calls on the sheet.

In this file, that is the identifier fetch in CLog1Page::OnWizardNext and the fallback log fetch in CLog2Page::LogFetchThread. The injected source_ path is left alone. Error handling through StayOnError and hv::ui::kStay does not change. Tests should confirm that a failed identifier fetch still keeps the page, and that a log fetch with no source still goes to the printer.